When the operator presses "Save all" in the layout window, the button's handler stays inside a waiting loop until every sheet is written. Events still run during that wait, so the window can be closed or reused while the handler is blocked. The button should start the save and return at once, with progress, the first failure message and the final status arriving as the work proceeds. Callers that need the result immediately should still be able to wait.

Today SpeedButton3Click builds a local vector of SheetOutput, starts run_progress, and follows the workers on the interface thread with events running until the run finishes or is cancelled. The button is wired straight to that handler. The window stays live during the wait but the handler does not return until the run ends, which is probably risky if the dialog goes away underneath it. The shared code now offers an event-loop follower, InOrderRun, with before, done and finished callbacks. So I am splitting the work. start_save_all sets up the save and returns, and the button connects to it. SpeedButton3Click keeps its old blocking meaning by calling start_save_all and then InOrderRun::wait(save_run_).

The outputs now outlive the function, so they move into a shared struct. That struct also carries the "told" flag, so only the first failure gets its message. A QPointer holds the run, so it becomes null when the run deletes itself. The destructor deletes any run still going so its callbacks never touch a dead window. The forward declaration of InOrderRun is needed here. saving_ and Panel2 have to be reset in finished rather than at the end of the function. Tests should check three things: the button returns before the save ends; cancelling stops the remaining sheets, with only written sheets passed to sheets_output; and closing the window mid-run fires no callbacks.